COM port names are parsed in two places that disagree: the command-line code has its own rule, and the profile's [Ports] section uses separate parsing. A port written the same way should mean the same COM index whether it comes from the command line or the profile.

Today the check that turns "COM1", "com12" and similar names into an index lives in the CLI options module. `LoadComMapFromProfile` does its own version. It requires at least four characters and a "COM" prefix through `SameName`, checks that the first remaining character is a digit, then calls `ParseInt` and applies the 1..256 bound. It has no upper length limit, and whatever `ParseInt` accepts probably differs from the strict all-digits rule. I'd rather not patch the profile code to copy the CLI rule. Instead I'll move the one rule next to the COM device map in platform/com_map, since both the CLI and the profile depend on that layer. The profile loader then uses the returned index, and `number` is derived from it.

The rule stays exactly as it is. The name must be 4 to 6 characters long, with a case-insensitive "COM" prefix and digits only after it. The number must be between 1 and 256, and the result is that number minus one, or -1 if the name does not fit. As a result, profile keys longer than six characters will now be skipped. `<cctype>` moves along with the function. CLI callers need to include com_map.h. `BaudRateOfIndex` also leaves the CLI module, so its callers still need a look.

Tests should check these cases:
- "COM1" gives 0 and "com256" gives 255.
- "COM0", "COM257", "COM", "COMX1" and a seven-character name give -1.
- In the profile, the first [Ports] entry for a given port still wins.